The list of items an install run has made tells items apart only by path. A folder made at the server's root and the same path under the FTP folder count as one entry. The later entry overwrites the earlier one, so the roll-back misses a folder it should remove. Items should count as the same only when both path and target match.

Right now AddCreatedFolderItem replaces a listed entry whenever listed.path equals item.path. AddCreatedFileItem refuses an item on that same check. The target is never looked at. The network check is about to record the FTP folder's own levels with a target whose ftp_dir is cleared, so those paths are relative to the server root. A level "a" there and a work folder "a" under "www" would then fall together. One would replace the other, and the roll-back would remove the wrong one or skip one.

I'll add a small comparison helper. It requires an equal path and the same remote flag. For remote targets it also compares GetFTPURL(), and for local targets it compares local_dir. I compare the URL rather than individual fields, on the guess that GetFTPURL() folds server and folder into one value; I still need to check that it actually includes ftp_dir. A test should add the same path on the root target and on the FTP-folder target. Both entries must stay, in order. A repeat on the same target must still replace the listed entry and take the repeat's temporary flag.